Editing a saved server and switching its login kind, for example from a password to a key, currently loses the old secret even if the update then fails to save. The stored record still refers to the old password, but the vault no longer holds it, so the server stops connecting after a save that reported an error. The old secret should be removed only after the updated record has actually been saved. A failed save must leave both the record and its secret exactly as they were, and a successful one should still drop the secret that is no longer used.

In `AddServerScreen::save()` the draft's `build` gets the current record and `m_vault` and returns the finished `ServerModel`. Then the controller's `updateServer` or `addServer` runs. The existing test `switchingTheLoginDropsTheOldSecret` expects the old entry, such as `password_42`, to be gone after switching. I believe `build` does that deletion itself, before the controller is called. If the store then refuses the update, the toast reports "Failed to update server" and the record on disk still names a password whose vault entry no longer exists.

I'll split the work. `build` should stop deleting anything. It returns a result that holds the server plus the list of vault keys it would retire, and `save()` removes those keys only when `saved` is true. The removal goes in a small free coroutine that loops over the keys and calls `deleteCredentials`. It catches and logs each failure with `lcServers` and does not turn it into an error toast. A leftover entry is never read, because the record no longer has that kind of secret, so failing the whole save over it would be wrong.

Lifetime needs care. `navigator.back(true)` can close and destroy this page, so I take the vault reference into a local before the first `co_await`, as the code already does for the controller and navigator. I start the retiring task before going back and await it only after the success toast, so the page closes without waiting on the vault.

Tests have to change too. Removal is now asynchronous and finishes after the success toast, so the switching test should poll the vault keys with `QTRY_COMPARE`. A new test should open a stored server that has a password and switch it to a key. It then breaks the store and saves. It checks that an error toast appears, that the stored record still has its password, and that `password_42` still decrypts to the old value. The integration test that builds and saves by hand must now delete `retiredSecrets` itself.